The hex view's right-click menu always shows Undo and Redo by their bare labels, while the main window's Edit menu names the pending step, for example "Undo delete of 5 bytes at 0x0003". Users who edit through the context menu cannot see what Undo or Redo will take back. The view's own menu should give the same step name as the Edit menu, and choosing it there should undo that step. The test should cover this path.

In OView::contextMenuEvent every item's label comes from LoadString(item.text), and only afterwards does the menu ask m_host->CommandState(item.id) for an OCmdUI. It uses that result for enabled and checked only, so any text a handler supplies, such as Undo's named step, never reaches this menu. The frame's Edit menu evidently uses that text, which is why EditItem already returns the full "&Undo delete of 5 bytes at 0x0003\tCtrl+Z". My fix is to query CommandState before creating the action. The label is then ui.text when it is non-empty, and falls back to the string table otherwise. Items whose handlers give no text keep exactly the labels they have now. I'd rather reuse the host's command state than build a separate undo-label path inside the view, so the two menus cannot drift apart. The view's menu needs string entries for Undo and Redo (ids 276 and 277, with matching IDS_MENU_UNDO/IDS_MENU_REDO) as the fallback labels.

In EditTest I replace the Ctrl+Z after the delete with a real context menu. A QTimer::singleShot(0) callback finds the active popup, looks for the action whose text is the named undo step, closes the menu and triggers that action. It asserts that both the menu and the action exist. I then send a QContextMenuEvent at HexPoint(0) to the viewport and check that the file is restored. Because the popup takes focus, I reactivate the frame and wait for it before checking the Edit menu's Undo/Redo labels and continuing with the redo keys.